Opus files written by separate runs of the converter all end up with the same Ogg stream serial number. When such files are chained into one Ogg file or mixed together, a player can take them for a single broken stream. Each file produced should carry its own serial number, different from run to run.

In TOpusOut::StartFile I create the libopusenc encoder and set only bitrate and complexity before writing the headers, so the serial number is whatever libopusenc picks. It draws that from rand(), which nothing seeds. Every process therefore gets the same sequence, and the first file of each run always has the same serial. I could seed rand() globally with srand(), but that touches shared state other code may rely on and still depends on libopusenc's internals. Setting the serial explicitly through OPE_SET_SERIALNO is more direct. The value comes from a thread_local std::mt19937 seeded once from std::random_device, so each thread keeps its own generator and consecutive files in one run also differ. The 32-bit output is cast to opus_int32, and since any bit pattern is a valid serial, negative values are fine.

The call goes through Check like the other encoderCtl calls. It has to come before the empty write that emits the headers, because the serial is stamped into them. For the test, I convert the same WAV twice in two separate program runs. I read bytes 14 through 17 of each output, which hold the serial field of the first Ogg page, and expect the two to differ.